Closing the Quillane main window can crash. While the window is being torn down, its edit controls (home directory, commands, file name) still get focus changes and dispatcher notifications. These reach the window's handlers after its UI state is already gone. Destruction should be clean, with no late callbacks.

Today the destructor of TFrmQuillane is defaulted. The window installs itself as an event filter on EdtHome, MemCommands and EdtFileName, and it is connected to the thread's QAbstractEventDispatcher. When ~TFrmQuillane runs, `ui` is released. But the child widgets are only deleted later by the QWidget base destructor. In that gap, focus-out events from those controls still go through eventFilter. A dispatcher signal such as aboutToBlock can also still call a slot. Both paths dereference `ui` after it is gone.

I'll write an explicit destructor that removes the filter from each of the three fields and disconnects everything from the dispatcher to this object. It runs while `ui` is still valid. Checking the ui pointer inside each handler would only scatter the guard. Cutting the links at the single point where lifetimes diverge is clearer, and the comment records why. The dispatcher can be null, so I check for it before disconnecting. A test should destroy the form while one of those fields has focus and confirm that nothing reaches the handlers.